Reading a scratched disc can hang the app for minutes. When a sector fails, every retry is preceded by a pause. Nothing the user does can end that: pressing stop on a copy, or closing the window, still waits for every retry to finish. A scratch near the start of a plain archive file also delays opening it, because the file's start is read before anything else happens. A stop should end a read that is stuck retrying, right away, even in the middle of a pause. The stopped copy should report that it was stopped and leave no partial file behind. A file known to be the archive itself should open without reading any bytes.

Today readRetrying gives up only when the retries run out or the read goes past the end. On each failed unit it announces the retry through events.retrying. It then either calls options.sleep or sleeps on the thread for the full options.pause. It never asks whether the waiter still cares, so a stop has no effect until the retries end. I'll give ReadEvents a stopRequested callback and a ReadStopped exception, derived from runtime_error and naming the path. The read checks the callback before the first read and before each retry. During a pause, the real sleep runs in short steps and checks the callback between them, so a stop lands within milliseconds. An injected options.sleep is called unchanged and the check happens after it. I prefer an exception to a return code because the callback sits deep inside archive readers, and throwing unwinds them cleanly. The callback may be asked from several threads, so whoever supplies it has to make it thread-safe.

Opening is a separate cost. openArchive reads the head of the file to decide what kind of image it is. I'll add archiveSizes to ReadOptions. A file whose size matches one of them is taken to be the archive and opened as a plain reader, without the head read. An image holding the archive is always larger, so the check cannot mistake an image for the archive. Any other size is probed as before.

Callers need wiring too. copyRange hooks stopRequested onto the run and unhooks it on exit, just as it does for retrying. It catches ReadStopped and returns Stopped, and the temporary output goes away with `out`. CopyHooks gains the field, and the slice-only overload has to pass one more empty hook. Tests should check several things. A stop set during a two-second pause ends the read well before the pause is over, after exactly one retry. A stop asked before a read touches nothing, and clearing the stop lets reads work again. A file of a listed size opens with zero reads, while another size still retries its scratch.